The raw media file writer only hashes its output as it writes. It cannot hand a read-back a proof of what it wrote, which the AVI writer already can. Reading a raw recording back therefore means hashing it once while writing and then proving it again some other way. Where the MAC is much cheaper than SHA-256, the raw writer should be able to switch, before any frame is written, from hashing to proving the bytes. It should then give a proof when the file closes cleanly, so the read-back can check it cheaply.

Today Open builds the header into a local buffer and hands it to WriteHashed, and every frame goes through WriteHashed too. Close finishes the hash. Nothing here feeds the bytes to a proof. The other writer's ProveForReadBack always returns true because an AVI is always proven. The raw writer needs its own version that can decline. It declines when the MAC is not faster than SHA-256 (OneTimeMac::kFasterThanSha256 is false on Windows), when no file is open, or when frames have already gone out. After that point the proof could not cover every byte in file order, and AppendedFileProof requires that.

The subtle part is the header, which Open has already written and hashed. I keep it in a member, m_header, instead of a local, and I record what WriteHashed returned in m_headerWritten, with -1 meaning no header was written. On switching, I add the written header bytes to the prover. If the header write returned 0, I call Break, since what reached the file is unknown. A negative result presumably means the same, and that case still needs a look. Then I drop the hash with DropHash, because the proof replaces it rather than running beside it; that is the whole point of the saving. A single WriteOut helper routes frame bytes either to WriteHashed or to WriteBytes plus Add, counting only what was written. Open resets the proof, the prover and the flags so that reopening starts clean. Calling ProveForReadBack a second time returns true. Close passes the close result to Finish and keeps m_proof, which the proof accessor probably has to return.

Tests should pin down a few cases. Switching after a frame must fail. A clean close must give a proof whose length equals header plus frames. A failed or short header write must leave no proof. Where the MAC is not faster, hashing must stay as it is.